The scorer tests for point entry check the same outcome twice, almost line for line. That outcome is a store that fails when B moves off Carl: exactly one message naming Carl and saying "not stored", B still on Carl with the typed value in place, and the change flag still set. Only the round, arrow and typed value differ between the two copies. I'd like that expectation written once, so both tests check the same thing, and a later fix to the wording or to what counts as "stayed" happens in one place.

In two of the scorer tests a beforePost hook makes the points post fail, and then B clicks dxBtnNext. Each test then checks, inline, that MessageCapture caught exactly one text containing both "Carl" and "not stored", and that lblNameVal still reads "Carl". It also checks that the point edit keeps what was typed ("X" at round 2, arrow 1 in one test, "8" at round 1, arrow 2 in the other) and that FChanged is true. The six lines are identical apart from those three values, so the two copies could drift apart unnoticed.

I'll add a helper in the anonymous namespace. It takes the Scorers, the MessageCapture, the round, the arrow and the typed text, with a one-line comment saying what "stayed on Carl" means. I'm keeping the QVERIFY2 that prints the actual message, so a failure still shows the text. The helper holds only the parts the two tests share. Each test keeps its own check of what reached the database: storedArrows with the three earlier arrows in one, storedCount of zero in the other. Those differ on purpose and belong next to the scenario. One thing to keep in mind: QCOMPARE inside a void helper returns only from the helper. The caller then carries on after a failure, but QtTest still records the first failure, and the lines that follow are harmless.

Alongside this, the form's code that notes the loaded arrows and shows the archer is pulled out of LoadStep and FormShow into one ShowLoadedArcher. That code records m_loadedArrows, m_editsArcherID and setLoaded, then calls ShowArcher. With the form change the tests should pass unchanged in behaviour: B stays on Carl after the failed store, and the second attempt reports once more without crashing.